On start-up the game clears out temporary files left by a save that was interrupted, but it treats too much of the save folder as its own. A player's file there that merely ends like a temporary, such as notes.tmp, must survive. Only the leftovers of the game's twelve slots and its quick save should go.

Today ShellInit calls GameRemoveUnfinishedWrites with only kSaveFolder. Since it gets no list of names, it probably removes anything ending in ".tmp". That includes files the player put there and any ".tmp" beside a name the game never writes. The cleanup only needs to undo the game's own half-finished writes. So I want ShellInit to build the exact list of save file names, slots 1 through kSaveSlotCount from SaveSlotFileName plus kQuickSaveName, and pass it to the cleanup, which then deletes only those names with the temporary suffix. Matching on a pattern like "slot*.save.tmp" would still catch slot13, which the game never writes.

GameRemoveUnfinishedWrites needs a second parameter, and its other callers still need a look. The test should cover slot03, slot12 (the last one), and the quick save being removed. It should also check that notes.tmp and slot13.save.tmp are kept and that the finished slot03.save is left byte-for-byte intact. The test name should say that nothing else is removed.